The file-access interface is gaining the calls needed to replace a whole file: resolving a path, creating a file, reading and setting its permissions, renaming, and unlinking. The test file-access doubles do not implement them yet. The fault-injecting double especially needs to be able to fail each of these calls on a chosen call with a chosen errno. Without that, the failure paths of a whole-file replacement cannot be tested.

The fault-injecting double overrides open, read, pwrite, fsync and close. Each one asks failsNow with its Fault and a per-call counter. If the fault fires, it sets errno to the configured error and returns -1. Otherwise it forwards to systemFileIo(). I give the six new calls the same shape, each with its own Fault value and counter: RealPath/realPaths_, Create/creates_, Permissions/permissionReads_, SetPermissions/permissionWrites_, Rename/renames_, Unlink/unlinks_. I keep them uniform rather than sharing one counter, so a test can say "fail the second rename" without counting unrelated calls.

create returns a descriptor, so on success I bump opens_ like open does. That keeps the open count balanced against closes. The enum values and counters still have to go into the header, the counting wrapper just forwards the new calls, and the spy calls note() on each before forwarding it.

The fault matrix switches over Fault, so it needs a default branch now. A ZSNES state never makes these whole-file calls, and its expectations also change: both commands read the first bytes to tell the format. A save then gets two stated read cases. Tests should pin that the Nth call fails with the given errno and that the call before it reaches the real filesystem.